Loading a large image reads every big element field through the stream on a single thread. Those reads into freshly allocated buffers are slow, because one core clears and fills all the new pages. Large reads from regular files should make use of the worker pool during loads. Results and failure behaviour must stay exactly as they are for ordinary reads.

Today the stream's read goes through the stdio buffer on the calling thread, so a multi-megabyte element field is read, and its new pages faulted in, serially. The record reader's Read calls zpk_read, which closes the stream and throws 0xE000008D on failure. The memory module is gaining MppPread, which splits a pread over the copy task's workers. I want a stream-level entry point beside read that hands large reads to it. I am not changing read itself. The pool may only be driven from its own thread and never from inside a task, and read is probably called from many places, not all of them safe. So I am adding a separate read_parallel and documenting that restriction in the header.

read_parallel should fall back to plain read below the size threshold, or when the descriptor is not a regular file. It needs the same padding skip, byte swapping and overflow check on size times count. Because pread bypasses stdio, it takes the buffered position with ftello and then seeks past the bytes it read, which drops the buffer. A zpk_read_parallel front end keeps the same close-and-throw failure path. FileRecordReader::Read switches to it, since loads run on the driving thread.

Tests should cover:
- a read just under and just over the threshold, giving identical bytes;
- a swapped-endian file;
- a read that follows earlier buffered reads, checking the position is right afterwards;
- a short file, which should throw;
- a pipe, which should take the fallback.